Forms made at one screen resolution show up at the wrong size on another. Their controls' bounds and fonts, and the client size, should scale by screen DPI over design DPI when the form is read and Scaled is on. The position should stay. This should work for nested windowed controls too, so layouts stay usable on high-DPI screens.

A windowed control has to scale its whole subtree, not just its own bounds. If it scaled itself first and its aligned children afterwards, alignment would run against a half-scaled client area. Children would be placed once at the old sizes and then again. So I turn alignment off first, scale the children, then scale the control's own bounds and font through the base TControl::ChangeScale, and only then turn alignment back on. That way aligned children are laid out once, in the scaled client area. M == D or D == 0 returns early, as the base does. I iterate over a copy of FControls in case a child's scaling inserts or removes controls. TCustomForm probably needs this same sequence without the base bounds step, so I keep the child scaling and font passing as separate public helpers.

Fonts are subtle. A child with ParentFont keeps its own height in the base step, and it must pick up the parent's new font. After the control's font scales, I reapply SetParentFont(true) on those children. That probably copies the parent's current font into the child. The test should check the panel's bounds, its inherited font, and a nested button with its own font. It should run for downscale, upscale, Scaled = False, no PixelsPerInch given, and equal DPI.